Pegs and score views write their screen-reader name and description into fixed widget properties whenever their state changes. Screen readers should instead get text built from the view's current label and state each time they ask, and still be told when it changes.

Today Peg keeps a private updateAccessibleText that runs from the constructor, setColor, setCValue and setAccessibleLabel. It formats "label: colour", or just the colour when there is no label, plus "A … peg" or "An empty hole", and stores them with setAccessibleName and setAccessibleDescription. Result does the same with its black and white counts. Those strings are frozen at the moment of the call, so they only stay right if every path that changes what a screen reader should hear remembers to refresh them. That is probably why a later retranslation or a missed path could leave them stale. I would rather have the views say what they show and let an accessibility interface ask for it.

So I will replace the private updater with public const accessibleText and accessibleDetails on Peg, matching Result. The wording stays the same as today. The constructors install the shared AccessibleView factory, and the setters call AccessibleView::notifyChanged. That way nothing is cached in widget properties and screen readers still hear about changes.

That shared module, its factory and its change notification need a careful look of their own. One case to keep is the empty label, which gives the bare colour or score. The other is an invalid colour, which must give "An empty hole".

Tests should pin down the exact strings from accessibleText and accessibleDetails, with and without a label and after setColor and setCValue. They should also check that the interface the factory hands out reports the same text.